Calendar conversion between yyyymmdd integers and day counts is done in two places: the interop date helpers and the rebalancing-grid calendar header each carry their own civil-date algorithm. The conversion should live in one shared kernel-level calendar, so both sides agree on every date. Converting an integer date array should also be done as one array operation, not one call per element.

Right now the interop date source defines yyyymmdd_days. It rejects integers outside 10000101 to 99991231 and invalid month/day combinations, checking leap years, and then counts days from 1970-01-01 using a March-based era calculation. The analysis calendar header has its own floor_div and year_month that invert that same era scheme. Because there are two copies, they could drift apart. The interop code is also the only place that can turn yyyymmdd into days, and integer_dates loops over the elements in a C++ loop, calling yyyymmdd_days and building seconds one element at a time. I'm moving all of it into kernels/common/calendar.hpp under kernels. That header will hold yyyymmdd_days for the scalar path and yyyymmdd_to_days, which returns the index of the first bad entry, or n if all entries are good. Then integer_dates can hand a days array to numpy viewed as M8[D] and skip multiplying by 86400.

Several other things need updating: the declaration and doc comment in the dates header, and the analysis header's include. The edge cases that matter most are 29 February in leap and non-leap years, the bounds 10000101 and 99991231, and an error message that reports the first bad value. Tests should compare the array and scalar results against Timestamp for these cases, including the year 1000.